The tests for the save shortcuts in the patient and case windows are split across two overlapping tests that check different things. The Alt+S test never waits for the dialog to become active and never checks that it was accepted rather than merely hidden. The F9/Ctrl+S test checks the patient window with F9 only. I want one test that drives F9, Ctrl+S and Alt+S the same way, typing in a field and saving from it. Each key should be confirmed to close the dialog as accepted and to store what was typed.

Right now two tests cover saving by keyboard. AltSSavesThePatientAndTheCaseWindowsWhateverTheDesktopsButtonTexts uses its own chart number, ALTSA000. It types into the First Name field of a PatientDialog, presses the access key through vantrell::testing::pressAccessKey, and then types into the Description field of a CaseDialog and does the same. For each it only expects the dialog to be invisible and the new text to be stored. F9AndCtrlSSaveThePatientAndTheCaseWindows uses SAVEK000. It loops over F9 and Ctrl+S for the case dialog and does wait for the window to become active. It also checks that result() is QDialog::Accepted. It then checks the patient dialog with F9 alone, written out a second time in full.

The gap is uneven coverage. A dialog that hides itself through reject, or that hides on the access key before the window is ever active, would still pass the Alt+S test. The typing, focusing and pressing steps are repeated four times in slightly different forms. In one place keySequence is used for F9, in another keyClick. That makes it easy for one key path to drift from the others unnoticed.

I'll fold the Alt+S checks into the F9/Ctrl+S test and rename it F9CtrlSAndAltSSaveThePatientAndTheCaseWindows. A comment above it will say that all three keys save from the field just typed in, whatever the desktop's button texts are. A local enum with F9, CtrlS and AltS picks the key. A lambda takes the dialog, the field name, the text to type and the key. It waits for the window to be active, focuses and selects the field, and types the text. It then sends F9 with keyClick, Ctrl+S with keySequence, or Alt+S through pressAccessKey. After that it processes events and expects the dialog hidden with an Accepted result, with the typed text streamed into each failure message. I prefer a helper over a wider loop body because the two dialogs differ only in how they are built and how the stored value is read back. A generic loop over dialog types would need more machinery than it saves. The separate ALTSA000 patient and its "Ankle" case go away, since SAVEK000 is enough.

The case dialog loop runs F9, Ctrl+S and Alt+S with "Hip left", "Hip right" and "Left hip". Each round builds a fresh CaseWindow and CaseDialog and checks storedDescription afterwards. Each text differs from the one before it, so every round proves a real save and not a leftover value. The patient loop runs F9 with "Samuel" and Alt+S with "Sammy". The PatientWindow and PatientDialog sit in an inner scope so they are destroyed before a second PatientWindow opens the record to read First Name. That window is cancelled afterwards so the next round can open the record again. This replaces the old order, where the edited window was cancelled only after the reading window had been constructed.

One edge to keep in mind: ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the window never activates, or pressAccessKey finds no button, the failure is still recorded. The loop then goes on to the storage check, which will probably fail as well. That is acceptable noise and does not hide a failure. Ctrl+S remains unchecked on the patient dialog, as it was before. The lambda could be extended to cover it if the patient dialog is expected to support it, which still needs a look.

The test should pin down three things for every key on both dialogs. The dialog is active before the key is pressed, it closes as Accepted, and the text typed just before the key is the text stored. Nothing outside this test file needs to change for this.